The test harness that runs several simulated game machines in one process has to swap every loose piece of global game and network state by hand when it switches between machines: ships, whale, turn counters, player id, server flag, host and client endpoints, status text, the game flag. Each new global means another swap line, and a missed one leaks state between machines. The harness should switch one machine's session state as a whole. Its pump should also behave like one tick of a machine's real main loop, not just handle network messages, so that tests see what a real machine would.

Right now CMachines::Swap exchanges eleven globals with the matching fields of SMachine one by one: GShip, Whale, GTurn, GTurnNR, PlayerID, isServer, Server, Client, NetStatus, GNet and Game. Clear, AddHost, AddClient and Disconnect all reach the bare Server, Client, GShip and Whale globals inside On(). This only holds together as long as every per-machine value is listed in Swap. The session values (server flag, endpoints, player id, status, the game flag) sit beside GNet rather than inside it, so they need their own swaps.

The project is moving these values into two holders. GNet now carries isServer, Game, Server, Client, PlayerID, NetStatus and ServerIP. A GWorld holds GShip, Whale, GTurn, GTurnNR and Map. For the harness, that means the one std::swap(GNet, m.net) already covers the whole session. The six separate session swaps go, and SMachine loses its playerId, server, host, client, status and game fields. That is a header change I still have to make, and tests that read host.host must read host.net.Server instead.

I am tempted to swap the whole GWorld in one go as well, but I won't. GWorld also holds Map, and the machines probably share one map; swapping the world wholesale would give each machine its own map or none at all. So I keep swapping GShip, Whale, GTurn and GTurnNR individually, now reached through GWorld, and leave the map shared. Every bare use inside On() bodies becomes GNet.Server, GNet.Client, GWorld.GShip or GWorld.Whale. AddPlayer now takes the world explicitly, so its calls pass GWorld. The includes follow the new headers for the session, main loop, widgets, input and resources.

AddHost and AddClient used to set only m->server. Now they set m->net.isServer and also m->net.Game = true. The game flag lives in the session now and is swapped in with it. A simulated machine that never says it is in a game would look to checks like JoinUnfinished, which tests GNet.Game && !GNet.isServer && !GNet.joined, as if it were outside one. Clear must still delete each machine's endpoints, ships and whale from inside On(). Since those pointers now live in m->net and m->ships, the swap delivers them to the globals before deletion and returns the nulls afterwards. Disconnect works the same way.

PumpUntil used to call only ProcessNetwork for each unpaused machine. A real tick probably handles messages and then shows whatever they produced. Without that second step, tests pumping the harness could check state a real machine would already have moved past. So each tick calls ProcessNetwork and then ShowWhatHappened inside On(). Paused machines are still skipped, and the 2 ms sleep and deadline stay as they are. I should check that ShowWhatHappened is harmless with no screen behind it.

For tests, the existing multi-machine ones must pass unchanged in behaviour. The failed-join test is the sharpest check. After Main Menu abandons the join, it expects GNet.Client null, GWorld.GShip empty, GNet.Game false, PlayerID 0, GTurn 0, GTurnNR 1 and NetStatus empty. It then joins a host created with AddHost through host.net.Server->LocalPort(). That pins down that swapping GNet carries the endpoint, the flags and the status across machines, and that nothing leaks from one machine into the next.